The string-list and delta-code test suites should build and pass cleanly, and check only behavior they are meant to cover. Right now the string-list suite also asserts empty-entry removal and a round trip of CP932 double-byte lines. The delta-code suite has its own stray case. Its random round-trip test also builds a distribution from an out-of-range probability for small alphabets.

The string-list tests include RemovesEmptyEntries, which calls RemoveEmptyEntries on a list with blank lines, and KeepsDoubleByteLinesIntact, which saves and reloads lines made with Cp932FromUtf8. Both lean on a method and a helper that sit outside the load and save behavior this suite is about. Rather than keep them alive, I'm taking both tests out. Whether anything else still uses RemoveEmptyEntries or Cp932FromUtf8 needs a separate look. The sorted-load, refused-save and failed-save tests stay as they are. In the delta-code suite I'm dropping DecodesTheCodedDataItHolds, which decodes kAbcImage, for the same reason.

The other fix is real. RoundTripsRandomTextsOfEveryAlphabetSize builds std::geometric_distribution with 5.0 / distinct. For distinct values of 1, 2 and 3 that probability is above 1, which the distribution does not accept. I'm clamping it with std::min to 0.5, which needs <algorithm>. The clamp also changes the value for 9, where 5.0/9 is above 0.5. Larger alphabets keep their old skew, so the classes the comment mentions should still appear. With the clamp, every alphabet size in the loop gets a valid parameter.